The same loop that reads a file fully while riding out interrupted and partial reads is copied into the raw-file loader, the font loader and the TGA loader. Only one copy should exist and be shared by all three, so a later fix to it reaches every loader.

Today ReadRawFile has its own inline loop. It reads width times height bytes into the destination, retries when read returns less than zero with errno EINTR, stops at end of file or on an error, and counts partial reads. LoadFonts repeats the same loop to fill SmallFont. The TGA loader keeps a third copy, ReadUpTo, in an anonymous namespace. Only that one returns the byte count. I want to move ReadUpTo next to DataFilePath, declare it in the load header with its comment, and have all three callers use it. The anonymous copy in the TGA file then goes away, and so do the cerrno includes that only the loops needed. The source file that defines it gains that include.

The behaviour has to stay the same. ReadRawFile still ignores the count, so a short file fills only the front of the array and the function still returns true. When width or height is zero or negative, it still reads nothing. A test should check that a short file and an exact-length file both load, and that EINTR retries work.